When a follow strength, density or rotation mass on the generator holds NaN or a huge number (for example from a script, or a file that stores such a value), the value goes straight into the dynamics body tags. There it reaches the simulation as garbage, and the bones behave erratically. Pushing a strength, whether for one bone, for the override set, for extra bodies or during a reapply, should never write a non-finite number into a body tag. Each tag should keep the value it had. A valid value should go through exactly as before.

At present every place in this file that writes into a dynamics body tag calls tag.setParameter with a DescID and a converted value. These are setFollow, the density and rotation-mass cases in pushExtraValue, the default follow case there, pushSlotValue and pushOverrideValue. The conversion is either toPercent on a fraction or toSingle on a raw number, and nothing checks the result. A NaN stays NaN through toPercent. I expect a value outside single precision to come out of toSingle as infinity, and probably out of toPercent as well, because it narrows too. I still need to check how toPercent is written. In every case the result lands in the tag unfiltered.

The check belongs after conversion, not at the spot where the generator parameter is read. Checking the converted number catches both a NaN that came in and an overflow that the narrowing creates. A check on the raw double would let 1e300 through. I also want a single point of control rather than a separate test at each of the seven call sites, because the next body parameter someone adds should get the protection for free. So I will add a small helper, setBodyValue, that takes the tag, the bodytag id and the value and writes only when std::isfinite holds. Every write site will route through it, including both halves of setFollow. The helper also needs to be declared in the header, with comments saying that a non-finite value is left out.

Clamping or substituting a default was the other option, but it would invent a value the user never chose. Skipping the write keeps whatever the tag already had, which is the least surprising result. In setFollow, position and rotation are checked separately, so a bad position does not block a good rotation. In pushSlotValue the check applies to whichever of override or ordinary is chosen for that bone. The refresh calls still run afterwards, which is harmless.

Negative overflow matters as well as positive: -1e300 must be rejected just like 1e300, and isfinite covers both.

A test should build a rig with an extra body tag and an override bone, then set known good values: a position of 0.5, a density of 250 and a reapply. Next it sets NaN, 1e300 and -1e300 in turn on the control position, the selected-bones rotation and the extra density, reapplying after each. Then it asserts three things: Pelvis still reads 50 percent, every joint's follow values are finite, and the extra tag's density is still 250. A companion test could check that an integer-stored strength of 1 reads as 100 percent, so the new filter does not reject ordinary values.